The tree window should open maximized, with its title bar on screen. Today it sizes its client area to the screen's free area, which pushes the title bar off the top. Some window managers, openbox for example, also map it unmaximized. Separately, the editing toolbar buttons only refresh when the mouse moves. They should also follow typing and selection changes.

Form_Load currently calls setGeometry with the screen's availableGeometry and then adds Qt::WindowMaximized. setGeometry sets the client area, so the frame goes above the screen. A manager like openbox can also drop the maximized state when it maps the window. I'll move this into a takeWholeScreen helper. It sets a normal size of nine tenths of the free area, centered, so there is a sane size to restore to. Then it requests maximized and sets a reMaximize_ flag. In changeEvent, if a WindowStateChange arrives while the flag is set and the window is neither maximized nor minimized, I clear the flag and ask for maximized again on a zero-delay timer, once the window is managed. The first activation also clears the flag, so a later unmaximize by the user is respected. A test should check that the window ends maximized and that a user's restore afterwards sticks.

For the edit buttons, UpdateEditButtons runs DoEvents before reading the statuses. Calling it on every statusesChanged signal from the editor's bridge would re-enter the message loop. So I'll split out applyEditButtonStates, which does no event processing. I'll connect statusesChanged to it, guarded by EditMode() and editorShown(), and keep the mouse path going through UpdateEditButtons.